The attribute and object properties dialogs opened from a document only display what the server replied. From the attribute dialog a user cannot change a value or pull up the attribute's history, and the object dialog cannot show the object's security. Users need to edit attribute values and see history in that dialog, and to see security in the object dialog.

Right now the dialog interface hands both properties dialogs nothing but a WorkspacePtr and the reply strings. The widget implementation ignores the workspace and opens a generic CPropertyListDlg with a title, so it is read-only. A dialog that can write a value needs two things. It needs the document, so OK can go through SetObjectAttributes and "&History..." can call GetAttributeHistory. It also needs to know exactly which value it is showing: the oid, the attribute name, the case, the class view, and the element index for vectors. CZOVezazuzeDoc::ShowAttributeProperties already has all of these. I will bundle them into one small struct, with index defaulting to -1 to mean the whole attribute, and pass it along with a reference to the document. The other choice is passing a workspace and making the dialog talk to services directly, but that would skip the document's error-handling operations.

The object dialog only needs the oid beside the workspace so it can look up security. This touches several places: the abstract interface takes a forward declaration of CZOVezazuzeDoc, CDocumentDialogs switches to the new dedicated dialog classes, and the test fake's overrides get the new signatures. Tests should check that the fake still records the same reply pairs, and that the document passes the right identity, including the index.